The analyzer and the benchmark each keep their own copy of the code that reads a leftover temporary file's name: the ".tmp" suffix and the owning process id that follows a program's mark. The two copies have already drifted apart slightly. Both programs should recognise and parse these names in exactly the same way from a single definition, so that stale-temporary cleanup cannot quietly disagree between them.

In the analyzer, a local `kTemporarySuffix` of ".tmp" and a local `TemporaryOwner(name, mark)` strip the suffix, find the last occurrence of the mark, reject a mark at position 0, and read at most 9 decimal digits as a process id, returning 0 otherwise. The benchmark has a near-identical copy. Its version also rejects a name no longer than the suffix, and it can optionally report the target file name, meaning the part before the mark. That report matters because the benchmark keeps a complete results document it finds. The two copies already differ, and that is the drift I want gone. The same consolidation is happening for the duplicated line-fit arithmetic, so the temporary-name parsing belongs in the shared results_format code too.

I am moving one definition into results_format and bringing the suffix and function into both programs with using-declarations, so the call sites stay as they are. That shared function probably has to take the mark as a string_view, because the analyzer passes a std::string. It also needs the optional target out-parameter for the benchmark. Tests on the shared version should pin down the edge cases: a name that is only ".tmp", a mark at offset 0, empty or non-numeric digits, ten digits, the recovered target, and both programs' marks, ".kalvona-analyzer-<host>-" and ".kalvona-<host>-".